Assembling little-endian 32-bit values from the device identify bytes is written out by hand with shifts and casts, and it is done separately in port discovery and converter opening. Both places should decode these fields the same way, with one shared, readable routine.

In ExamineDevice, the serial number comes from the first four bytes of the identify reply. It is built inline by OR-ing the bytes shifted by 0, 8, 16 and 24, with only the top byte cast to uint32_t before shifting. OpenConverter does the same with bytes 4 through 7 to get the clock. The two copies are noisy and easy to get subtly wrong. The lower bytes are promoted to int before shifting, so the correctness of each copy depends on where the cast sits. I will replace both with the little-endian reader GetLE from data/record_bytes.h. I call it with a pointer and a byte count, using ident and ident + 4 with count 4, and I include that header in both files.

The fallback stays the same. When got is below 4, the serial is still 0xFFFFFFFF. I should check that GetLE returns a type that assigns cleanly to uint32_t. A test should feed identify bytes with the high bit set in every position and confirm the serial and clock match the old hand-built values exactly.